The simulated unit used in the tests cannot reproduce several faults that real commissioning runs face. A unit may act on a request but its reply never arrives. Writes may start failing partway through a run. Power may be cut right after a unit has taken a new MAC address but before it answers. These cases need to be testable, so we can check that the record and the MAC allocation file stay consistent with what each unit actually holds.

The simulator's current faults each stop short of what I need. StopAnsweringAfter returns from Write before the firmware answers, so the unit never acts on the later request. UnplugAfter and Unplug cut the link entirely. FailWrites fails every output report from the start. None of them covers a unit that has stored the request's settings, including a MAC address, while the program never learns it did. None lets a test stop the program at that exact moment either, and that moment decides whether a MAC address is lost or handed out twice.

So I'm adding three controls. LoseRepliesAfter has the firmware answer requests beyond the limit but drops the reply. FailWritesAfter refuses writes once the received count has reached the limit, so request N+1 is the first to fail. OnRequestTaken is a hook called with the request's number, counted from 1, and the MAC the unit now holds. It runs after the firmware acts and before any reply is queued, and it applies on both the lost-reply path and the normal one. I use std::function because tests pass lambdas that capture their own state. The hook runs while the unit's mutex is held, so a hook probably must not call back into the same unit. Tests should pin down that after a cut or a lost reply, the unit's MAC, the record line and the allocation file's next address agree.